The global that holds the profile list, macro names, locks, sync flag and working record is reached through `Session()` and typed as `SessionState`. That name clashes with the idea of a device session (`DeviceSession`, `SessionTest`). Rename it so the name says it holds profile state, and update every caller, including the test fixtures.

Right now `zorvan::Session()` returns a function-local static `SessionState`. It carries `profileLock`, `profiles`, `macroNames`, `syncFlag`, `readLock` and `working`. All of that is profile data, yet call sites inside `DeviceSession` read as `Session().syncFlag`, which looks like a field of the device session itself. I want the accessor, the type and the header (`profile/session_state.h`) all named for profiles, so I'm renaming them to `Profiles()`, `ProfileState` and `profile/profile_state.h`. I'm not wrapping or aliasing the old names. Keeping both would just let the confusing name live on.

Every includer has to change in the same step, or the build breaks. That covers the store load/save code, the profile reset helper, `DeviceSession`, the mouse test and this session test fixture. The test's SetUp and TearDown clear `profiles` under `profileLock` through the accessor, and that behaviour must stay exactly as it is. Local variables named `session` become `state` where they refer to this object. Nothing changes in behaviour, so the existing tests passing as they are is the check. I should still grep for any leftover `Session()` or `session_state.h` references.